While a row is being appended or edited, the list bound to the data set does not redraw that row's item as its fields change. The view learns of the change only when the row is posted. The list should show the row as it is being filled, with each field change refreshing the item at once.

Today ListLink forwards only whole-row events from the DbDataSet to m_rows: rows inserted, removed and updated. It also syncs the current row both ways. A field edited through a bound editor raises fieldValueChanged, but ListLink ignores it. The item's text and picture may already be computed from the unposted values when asked. The model still never emits dataChanged, so the view keeps painting the stale item until rowUpdated arrives on Post. I'll connect fieldValueChanged and call m_rows->UpdateRow on m_source->CurrentRow(), wrapped in quietly like the other handlers. That way the model's own notice does not feed back into selection syncing. The field being edited belongs to the current row, so there is no need to work out a row from the field. Refreshing the whole row is cheap enough.

This adds one more dataChanged per field change. Existing tests that count notices need updating. An edit-then-post now yields two notices for row 1, not one, and both must cover only that row. The appended row's item should also be refreshed by index while it is being filled. The test should clear a spy on dataChanged, type a title into the appended row at index 3, and check that the notice covers row 3. It should do the same for a checkbox click and a title edit on row 0.